The score's glyph factories and their callers still declare their results as a plain QGraphicsSvgItem. That hides the promise that a glyph item keeps its font renderer alive for as long as it exists. Every place that creates or holds a glyph should use the project's own glyph item type, so the ownership guarantee is visible in the types.

Today `Score::createSvgItem` and `metronomeGlyph` are declared to return `QGraphicsSvgItem *`. Callers store results from them and from `GlyphItems::create` in `QGraphicsSvgItem *` locals, including technique, direction, ledger, spacer, articulation, dot and signature code. The header comment already says the glyph item holds its renderer for as long as it lives. That holds only because of the concrete class behind the pointer, and the declared type hides it. I could keep the base type and cast where needed, but then the guarantee stays invisible and casts spread. Returning `GlyphItem *` throughout is cleaner, and it lets me drop the `<QGraphicsSvgItem>` includes in favour of `model/glyphitem.h`.

In the score header, the forward declaration `class QGraphicsSvgItem;` becomes `class GlyphItem;`. Every file that now calls members on the result needs the glyph item header, so I'll include it in place of the Qt SVG header wherever a file does not already have it. `GlyphItem` probably derives from `QGraphicsSvgItem`, so calls such as `elementId()`, `renderer()`, `setTransform` and `boundingRect` should keep working, but I still need to confirm that. The tests switch their `std::unique_ptr` to `GlyphItem`. They should still pin down two things: the item's renderer is the common renderer or the part's font renderer depending on `common`, and a `weak_ptr` to the part's renderer stays valid after the part lets go of its font while the item lives.